When a save finishes, the editor deletes the leftover save file (such as x.pns.~save) that Open reported, even if another program has rewritten it under that name since Open showed it. That silently destroys someone else's work. It also misses a leftover whose name differs only in case, such as X.PNS.~save, which Windows treats as the same name. The leftover should be deleted only if it is still exactly as Open saw it. If it has been written since, it should be kept and the user told once in a box after the save, by Save and Save As alike.

Today RemoveSaveLeftover simply calls RemovePlainFile. That opens the plain file with DELETE and marks it for deletion, whatever happened to it after Open listed it. PlainFileWriteTime gives the caller only the last write time, so the document has nothing to check the file against. I want the deletion to depend on what Open saw. The layer here should compare the file's current state with a stamp it is handed. It deletes on a match, and otherwise returns the current stamp so the document can report it. The stamp needs the size as well as the write time. Write times can be coarse, and a program can put an old time back. A rewrite with different content at the same time then still shows up through the size. Both values come from one GetFileInformationByHandle call, which I will share between PlainFileStamp and the deletion.

The check and the deletion have to cover the same file state. So RemoveSaveLeftover opens the file with read and delete sharing but no write sharing. While that handle is open, nobody can change the file between reading its stamp and setting the disposition. If another program already has the file open for writing, the open fails and the file stays. Then there is no stamp to return, so nothing gets reported for it. To allow this, OpenPlainFile needs the sharing as a parameter, with a default that keeps every existing caller as it is. The disposition step becomes a small helper used by both RemovePlainFile and the new path.

The case problem sits in ReachedAsItself. It rebuilds the expected final path from the folder's final path plus the name and compares it with the file's final path. It does this in ANSI, byte for byte. That choice was deliberate: folding case on Shift-JIS bytes would treat a trail byte as a letter (ア, 83 41, against ヂ, 83 61). The ANSI FinalPath also needs a 65536-byte buffer, because Wine's ANSI call answers a short buffer with a character count. And the separator test needs CharPrevA, since a final 0x5C byte can be a trail byte. If I move FinalPath to GetFinalPathNameByHandleW with a 32768-unit buffer and convert the name with ToWide, probably from the ansi header, all three problems go away. The root test becomes a plain check of the last unit, and CompareStringOrdinal can ignore case without touching trail bytes. CompareStringOrdinal takes int lengths, so I refuse anything over INT_MAX.

Ignoring case is not right everywhere, though. For the save target in the target-inspection code, a path in another case should still count as not reached as itself. That sends the save down the in-place path a link gets, so the file keeps its existing name and is not renamed to the typed case. So ReachedAsItself takes a match mode. Exact is for the target, and AsWindows is for OpenPlainFile, which finds leftovers in any case. A short 8.3 name still never matches, in either mode.

Outside this file, EditorWindow needs the Windows time formatting pulled into a function so that both PlainFileWritten and a new RemovePlainFileAsSeen can build a FileWritten, which now carries the size. The document side has to pass the stamp Open saw, report a kept leftover once and not again on the next save. The header has to declare the stamp type with equality.

Tests should cover an unchanged leftover being deleted, and one named in another case being found and deleted. They should also cover a leftover rewritten after Open being kept with its new bytes and reported in a box after the save, and one rewritten with its old write time put back being kept too. A second save should neither delete the kept leftover nor report it again.